The status line text reads global singletons for the board, the turn state and the analysis. That ties it to one global game, so it cannot describe a particular match, and two matches cannot run side by side. It should report the status of whichever match it is given.

Today StatusText switches on Game().turnState. When the game is over, EndText asks Analysis::Instance().GameBoardState() for a draw and otherwise looks at Board().SideToMove to pick the winner. All three are process-wide state. The turn logic is becoming member functions of a Match that owns its board, turn state, analysis and history. Other code, such as tests that put two matches side by side, needs text for a specific match. So these functions should take a const Match& and read everything through it: match.Turn().turnState, match.BoardState() and match.Board().SideToMove.

I pass the match in as a parameter instead of looking up some current match inside the function. That keeps the function pure and easy to test. The includes shrink to game/match.h plus the texts header. The outcome logic stays the same: a draw, then a negative side-to-move meaning the blondes win, otherwise the brunettes. Every caller of StatusText, and the header declarations, need updating to pass a match, and that still needs a look. A test should pin down, for a given match, the draw and both winner texts, plus each turn state's message.